When files are read again with replace on (for example on a reload), a file's model that was edited after the reading began is swapped for the freshly read one, and the user's edits are silently lost. Edits made while the file is being re-read should be kept. A save that re-files its own file must still take the node.

Today InsertFileNode, on finding an existing file node with replace set, keeps the old model only while it is being written. Otherwise the new model takes the node and the old one is freed. So a model whose tags were edited after the reload gave up its edits and started reading still loses those newer edits to the stale reading. I want the decision to rest on the whole EditFlags value, loaded once. BeingWritten still always blocks the swap. Any other flag, such as TagEdited, also blocks it, unless the incoming model is itself being written. That case is a save re-filing its file, and it should win. The condition is flags == 0 or model->IsBeingWritten().

The header comment for InsertFileNode needs updating to describe this rule. The test should cover three steps. While BeingWritten is set, a read keeps the old model. After that flag clears but TagEdited remains, the node still holds the edited model. Once TagEdited clears too, the new model replaces it, with FileNode pointing back at the node and the file count unchanged.